Running an external program through the subprocess helper can wait forever. The helper only returns when the program ends or a stop is requested. So a tool that never exits on its own, such as one waiting at a prompt, hangs whatever called it. This includes the check for whether a tool can start at all. Callers need a way to give a program a time limit. Past that limit the program and everything it started should be killed, and the caller should get a distinct error it can recognise.

Right now subprocess_run loops until the child is reaped or settings.stop is requested. Only a stop leads to killing the process group with SIGKILL, reaping it, and throwing Cancelled. The poll call blocks indefinitely whenever there are streams or a pidfd to watch. Otherwise it wakes every 5 ms. Nothing bounds the total time. So the tool probe, canStart, which just runs a program with no arguments, can hang if that program waits for input.

I'll add a timeout in milliseconds to SubprocessSettings, where zero means unlimited, and a TimedOut exception that carries the program name and the limit. A separate thread or alarm would be the heavier route. Instead I compute a steady_clock deadline, check it at the top of the loop, and cap poll's wait at the remaining milliseconds, rounded up so the loop does not spin just short of the deadline. On timeout I reuse the kill-and-reap path the stop uses, then throw TimedOut instead of Cancelled. The message should show the limit in seconds without trailing zeros. canStart should set a limit and treat TimedOut as "cannot start". A test should pin down that a never-ending child throws TimedOut near the limit and that the whole group is killed. It should also check that a zero timeout leaves today's behaviour unchanged.